Several source files, this test file among them, do not match the formatter's current settings. Lines break where they need not, and some comment columns drift. Bring this file and the others into line with what the formatter produces, so later changes carry no formatting noise and stay easy to review.

In the flat-or-nested test, the boolean that checks each node splits its flat branch over more lines than it needs. The PreviousSibling and NextSibling comparisons sit on two separate continuation lines, though together they fit within the column limit. The formatter would join them. Other files have the same drift: line breaks where everything fits, and one-line bodies that run past the column limit. I am only reflowing here. Every comparison stays the same, including the k > 1 and k < n bounds, the -1 results for missing siblings, and the nested branch.

I let the formatter decide rather than wrapping by hand, so the layout stays stable the next time it runs over these files. The change has no behavioural effect, so nothing new needs testing. The existing test should still count zero wrong nodes, and it should build and pass unchanged. A quick rerun of the formatter should show no further edits.